Zipping a share folder today writes the archive straight into that share, under a hidden temporary name first and the final name afterwards. The archive can therefore show up in the share, it takes up the share's space, and a killed process leaves files behind that only a separate record can find. The walk also recurses through the tree. Archives should instead be written to a private spool folder in the plug-in's data folder. Total spool use should stay within a limit, and a job that finds no room should answer with the existing busy text. Hidden and listing-hidden names should be skipped at every depth. An archive that is never downloaded should be deleted.

Right now CompressFolderActivity takes a folder and a zip name and writes the archive into the folder it compresses. archivePath() is simply folder + "/" + zipName, and temporaryPath() is the same folder plus the "." + zipName + ".part" name. Sub-folders go through recursiveZipFolder, which takes a Poco::Path entry and a Poco::Zip::Compress. It relies on enterFolder/leaveFolder and an openFolders stack of real paths, checked against rootReal. Because the archive lands inside a user's share, the ZipJobs side has to keep zipjobs.list, via recordZipJobs, so that a killed process does not leave temporaries scattered across shares.

The root problem is where the archive lives. Moving it to one spool folder that belongs to the plug-in fixes several things at once. Shares no longer receive our files. Cleanup after a crash becomes "empty the spool" and needs no record. One place can also account for bytes. So I'm giving the job a std::shared_ptr<ZipSpool>, forward-declared here, and making archivePath() and temporaryPath() out-of-line members that resolve against the spool folder rather than the share. The header no longer needs Poco/Path.h or Poco/Zip/Compress.h. It needs <memory> for the shared pointer.

I also want to replace the recursive walk. Instead of recursing through Poco::Path objects and comparing real paths, the worker walks by descriptors, iteratively. That means recursiveZipFolder, addOneFile, enterFolder, leaveFolder, openFolders and rootReal all go away from the header. Anything starting with "." is skipped at every depth, along with whatever the share listings hide. That also keeps our own "." temporary name out of an archive. I could have kept the Path-based recursion and only redirected the output, but the descriptor walk gets rid of the real-path bookkeeping entirely.

Space accounting is the delicate part. The job reserves spool room as it writes and tracks the reservation in m_held. While the worker runs, m_held covers its bytes. Afterwards it covers the finished archive's size until the archive is handed over or deleted. If a reservation fails, the job fails with the busy text. Lifetime of the archive has to be explicit, so I'm adding holdsArchive() and handOverArchive(). handOverArchive() sets m_handedOver and returns the bytes, and the download path then owns both the file and those spool bytes. The destructor still stops and waits for the worker. It now also deletes the archive when it was never handed over, and I need to make sure the held bytes go back to the spool exactly once, whether the archive is deleted or handed over.

Other code has to follow. ZipJobs builds the spool from a spoolFolder argument using ZipSpool::configuredLimit(), and it drops recordZipJobs. removeLeftZipTemporaries calls prepare() to clear the spool, and it still reads an older zipjobs.list so earlier leftovers get removed. Finished archives that wait for download should count against the job cap the same way running jobs do. The file-send side needs a "spooled" send that accepts only files directly in a plug-in's spool. The plain path rule refuses those files, which is correct.

Tests should pin down three things. After a zip, the share contains no myzorvikcloud_<id>.zip. The archive sits under the plug-in's spool folder and disappears once it has been sent. A spooled send serves a file directly in the spool, and refuses when the mark is missing or zero, for nested files, for directories, for other plug-in data, and for share paths. I would also like coverage for the busy answer when the spool has no room, for dot-named entries being left out at depth, and for an abandoned job deleting its archive and returning its bytes.